The effects screen has no animation controls. When an effect runs over time (it takes an "inputTime" value), the parameter column should show an Animate button and an Export GIF button. For any other effect, or when no effect is selected, both should stay hidden.

In setupCoreImageControls the plan built for the selected effect already says whether it uses a second image. That flag drives hideAddPhotoButtonSetHidden, and the plan also carries hasTime. clearControls resets the column to its empty state: it hides the add-photo controls and shows vwAddEffect_. I am adding the two buttons to the parameter column and placing them under the apply area. Their visibility has to follow hasTime, so I am putting the show/hide logic in one helper instead of toggling the buttons by hand at each call site.

In setupCoreImageControls the helper is called with plan.hasTime, next to the second-image handling. clearControls calls it with false. Without that, buttons left over from a time-based effect would stay visible after the selection is cleared. The buttons have no action yet. A test should check that they are hidden after construction and after clearControls. It should also check that they appear only for effects whose plan has hasTime.